The test forward proxy only builds and runs on POSIX. It uses raw int descriptors and a pipe to wake its accept loop, so it cannot work with Winsock. It should run on Windows too, so the proxy tests can run there, with the same behaviour everywhere.

Today `ForwardProxy` stores `listener_` and the entries of `open_` as `int`. The accept loop is woken through a two-ended pipe in `wake_[2]`. A Winsock SOCKET is pointer-sized, so an `int` can truncate it. A pipe also cannot be polled next to sockets on Windows, so the pipe wake-up does not carry over. I plan to make the member type a private `Socket` alias for `std::intptr_t`. It can hold either kind of handle and keeps platform headers out of this header. I still need to check that it converts cleanly to the `SocketHandle` used by the sockets support header. The pipe becomes a single UDP socket bound to loopback. Sending one datagram to it makes the poll in `accept_loop` return.

The -1 sentinels stay. `serve` and `track` take the new type. The implementation has to move to the portable helpers: `send_bytes` with no `MSG_NOSIGNAL`, `open_socket`, `close_socket`, `poll_sockets` and `native`. `stop` now needs to send a datagram where it used to write to the pipe. Tests should show three things. A CONNECT to a loopback port is relayed and recorded in `requests()`. A non-loopback target is refused. Stopping while idle or mid-relay returns promptly on every platform.